When `speak --stream` renders a whole run, it picks the 8 s speech encoder from `--encoder`, then `$W2V_ONNX`, then the bundle's own `w2v.onnx`. A bundle may also carry `audio_encoder_8s.onnx`, the encoder its fca model was made against, and today that file is ignored. A stray `W2V_ONNX` or the shared `w2v.onnx` wins over it. Without `--encoder`, `--stream` should use the bundle's `audio_encoder_8s.onnx` when the bundle has one, and fall back to the shared encoder only when it does not. The run should also report which encoder it chose, and the help, error text and tests should match.

Today `openStream` takes `o.encoder`. If that is empty it tries `envOr("W2V_ONNX")`, then `bundleEncoder(o.bundle)`, which asks `vesk_bundle_resolve_member` for `w2v.onnx` only. When nothing turns up it throws the "--stream needs the speech encoder" error. `openContext` also uses `bundleEncoder` to seed `W2V_ONNX` for the session path. A bundle that ships a matching `audio_encoder_8s.onnx` therefore never gets it used. Any environment value comes first, even though the bundle knows better which encoder pairs with its fca model.

I'll turn `bundleEncoder` into a general `bundleMember(bundle, member)`. The resolve call is the same whatever the member name, so that is simpler than adding a second single-purpose helper. `openContext` keeps its behaviour by asking for `"w2v.onnx"` explicitly.

In `openStream`, the new order is: explicit `--encoder`, then the bundle's `audio_encoder_8s.onnx`, then `$W2V_ONNX`, then the bundle's `w2v.onnx`. An explicit flag still wins. The bundle's own 8 s encoder sits above the environment on purpose, because the environment value is a shared default, not a choice tied to this model. The session path's `W2V_ONNX` seeding is left untouched, since that concerns the audio model and its short-window pair.

The chosen encoder is now invisible to the user, so I'll print "[vesk] whole-run stream: encoder <path>" to stderr. That makes the choice easy to check by eye and by test. The error text should name both files and say "8 s speech encoder". The help text for `--encoder` and the comment on `SpeakOptions::encoder` need the new order. The tests need three things. The "small" bundle, run with `W2V_ONNX` unset, should report its `audio_encoder_8s.onnx` path. The no-encoder case on the "unified" bundle should match the new message exactly. Whether the "unified" fixture lacks both files still needs a check so that case still fails.